Imports can leave the data table holding rows that the first save cannot write back the same way. This covers Doru, CSV and data-file events or transcripts, and turning a transcript into events. Typical cases are a comma or quote in a field that is saved quoted, or a line break inside a cell, and after the save those cells or rows come back wrong. An import should refuse such a row, keep every row read before it and show the usual load failure. Utterances with commas should survive a transcript-to-events conversion and save.

Today every import path writes straight into the table. appendDataFile calls putRowTexts for each QVD events row and putTranscriptRow for each transcript row. The CSV and Doru row builders call putRowTexts plus their per-column overrides. readTranscriptAsEvents sets the time and utterance cells, and fillCodeColumns appends each code into its target cell through appendTo. Nothing asks whether the save will write a given text so that the row split reads it back in the same place. A quoted events column holding a comma, quote or CR/LF, or a transcript piece holding a comma, therefore goes in happily. It then breaks the round trip the fuzz harness demands, where a saved file must read and save byte for byte the same and edits must not disturb other rows.

The check itself is admitReadCells on a list of CellEntry (column, row, text). It knows how a save places each column for the file's type and width. I put it in front of every write, one whole row at a time, so a row is either fully admitted or not written at all. A shared admitRow catches the RunError, drops the row if it is the table's last one and not its only one, fixes gRowCount to match, and rethrows. The rows before it stay. The first row is kept, presumably because the table never goes below one row, but the error still propagates. I want one place for this rule so the plain reader elsewhere and these imports agree.

For this to work the row's texts have to exist before anything touches the table. The CSV builder must substitute its others_ overrides into the entries for columns up to count, since those are the texts that actually land. Doru's builder adds its others_ columns as extra entries. For QVD transcripts I split the line with SplitTranscriptLine into time, codes and utterance, and admit those three before putTranscriptRow. In readTranscriptAsEvents, fillCodeColumns now fills a local array of cells plus a given flag per column instead of appending into the table. That lets the whole row be checked and lets untouched columns stay as they were rather than becoming empty text. A code whose target column is out of 1..kDataColumns raises kSubscriptOutOfRange explicitly, because it no longer goes through the table's at().

The width matters for the check. TranscriptToEvents used to force gColCount to kDataColumns after reading, so the first save kept every code column. But then the utterance sits in a quoted position, and its commas would be refused. I set gColCount to kUtteranceColumn before the rows are read instead. The utterance is then the last, bare column and keeps its commas. A code put in a group column past it widens the file only where the utterances allow.

ImportDoru now catches RunError around appendDoruFile and reports it through showLoadFailure. It still lays out and returns true, so the rows read before the refused one remain usable. Callers of the CSV and data-file paths still need a look to confirm they already report failures this way.

Tests should pin several things. A CSV or QVD events file whose second or later row has a comma in a quoted column must fail with the earlier rows intact and gRowCount equal to gData.rows(). A single-row refusal must keep one row. A transcript-to-events conversion with commas in utterances must save and read back unchanged. A code mapped past the last column must raise subscript out of range. The fuzz round trip must hold after any accepted import.